Tar carving is too trusting when it checks a block that starts at the next member record the walk expects. It counts such a block as the archive's whenever a trial walk holds past it. A single zero record, which is often just free space, is then enough to claim the block, and so the carved archive swallows unrelated data. The check should claim a block only when it really continues the archive.

Today, while no end-of-archive marker has been seen, block_check_tar hands walk_holds_to the generic walk_trial_takes. That check only asks whether a copy of the walk, run over the previous block and this one, gets past the record. For tar, a zero record at the expected offset can pass as the start of the end-of-archive marker even when it is only zeroed free space. Other walks (flac, zip, mp3 tags) are getting their own record checks at the same time, so I'm writing a tar-specific one here.

The check builds a window over both blocks and first requires the record at file->inside_end to lie whole in it. If that record is all zeros, the block is taken only if the trial walk sets marker_end, meaning both zero records are in view. Otherwise I fall back to walk_trial_took for that record. In both cases a trial that sets no_end rejects the block. Tests should cover a single zero record followed by non-zero data (rejected), two zero records (taken), a valid next header (taken), and a record cut off at the window's edge (rejected).